Every place that stops the run with a fatal boxed message repeats the same steps by hand: open the box, write each line, close the fatal box. That copy-paste is spread over many error paths and drifts easily. A single shared way to raise a fatal box from a list of lines is wanted, so that all these fatal messages look alike.

Today STOP_WITH opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) when the failure's form is BOX. It then writes each of failure.lines through PAGN2 with PageWord::NEWLINE and closes with END_FATAL_BOX. After that it still writes the lines to the error unit, calls ENDPR, and stops with the code if there is one. The same three-step pattern appears in qromb_failure, census_error, directive_error, refuse, block_error, IDLE's fail lambda, check_parameters and ASSIGN_ENERGY. I'm moving all of them onto FATAL_MESSAGE, which takes the lines as a vector. Callers that add a header or a "Please correct." trailer now build that vector first. Once those files no longer call anything from it, they can drop the report.hpp include.

In STOP_WITH only the box part changes. The error-unit writes, ENDPR and STOP_RUN stay in their current order. One thing to check is whether END_FATAL_BOX returns or ends the run itself, because that decides whether the later writes in STOP_WITH are ever reached, and the new helper must keep that behaviour. A test should check that the box content is the same line for line, including the blank " " lines, for the BOX form and for a failure whose code is absent.